The man-page text escaper works out UTF-8 sequence lengths byte by byte from the lead byte and decodes each slice on its own. Malformed or truncated input can then be cut in the wrong places, for example a stray lead byte swallowing the ASCII after it. Non-ASCII text should always come out as `\[uXXXX]` escapes that match what the project's shared UTF-8 decoder reports.

Today `escaped` walks the bytes itself. For any byte at or above 0x80 it guesses a length from the lead byte (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1) and passes just that slice to `generation::code_points::decode`. That duplicates, more crudely, what the decoder already does. A bare continuation byte gets length 1, and a lead byte followed by plain ASCII takes those ASCII bytes into its slice, so a `-` or `\` there never gets escaped. A sequence cut short at the end of the string is only clamped by `substr`. The decoder sees each fragment out of context and probably handles it differently than it would the whole string.

I'll decode the whole text once and branch on each code point. Anything at or above 0x80 becomes `\[u{:04X}]`, `\` becomes `\e`, `-` becomes `\-`, and everything else is below 0x80 so it casts back to a single char. The leading `.`/`'` `\&` guard stays as it is. Tests should pin down multibyte characters (2-, 3- and 4-byte), backslash and hyphen escaping, the leading-dot guard, and malformed input: ASCII after a bad lead byte must still be escaped.